Extracting large RAR 5.0 entries uses only one core, even on machines with several to spare. For big files the decoder reads Huffman symbols and copies matches on the same thread, so throughput is capped well below what the hardware could give. I want the RAR 5.0 decoder to be able to use a second thread for large entries when the caller allows more than one thread. Small entries, inputs that cannot be read ahead, and low-memory situations should keep working exactly as now. The command-line tool should let a user pick the thread count with -mt N.

Today Rar50Decoder::decode sets up the window for the entry, wraps it in a WindowSink, builds a BitReader over the packed input and runs readBlocks, then calls sink.finish. Symbol decoding and window writes share one thread for the whole entry, whatever its size. Large files are where that costs the most, so I want a path that splits the work: one thread reads symbols ahead and the other applies them to the window. That is the Pipeline type from pipeline.h. Its decode can return an empty optional to mean it did not take the entry, so decode holds its result in a std::optional<Result> and drops back to the existing single-thread readBlocks plus finish when nothing came back. The broken_ bookkeeping then reads *r the same way on either path.

The choice sits in a small helper, twoThreads. The thread count comes from entry.threads when that is positive. Otherwise it comes from a value the decoder got at construction, so makeRar50Decoder now passes decoderThreads() into the constructor. Probably that helper reads the ZANDRI_UNRAR_THREADS setting that rarx's new -mt flag exports, but its exact behaviour still needs a look. I skip the pipeline in three cases: fewer than two threads, an unpacked size under kMinThreadedEntry (1 MiB), or in.readableAhead() returning zero. The size limit is there because a small entry finishes before a second thread pays for itself. The read-ahead test matters because without it the two threads would just wait on each other. readableAhead is a new query on the archive reader and needs implementing there. The Pipeline object is created lazily and kept, so later entries in a solid stream reuse it. If allocating it throws bad_alloc I fall back to one thread instead of failing the entry.

Supporting pieces live elsewhere. WindowSink gains a symbol(bool overrun) overload, a batched literals call and a prefetch hint, so a consumer can work without holding the BitReader. SymbolState gains inSymbols, so a fault can be attributed to a symbol that has begun rather than to block headers and tables. Both paths share symbols_ and window_, which keeps solid continuation working whichever path the previous entry took.

A test should pin down that threaded and single-thread output match byte for byte on entries just over and under the size limit. It should also cover a solid archive that mixes small and large entries, corrupt data returning the same Result on both paths, and an entry with zero unpacked size. Finally it should check that rarx rejects -mt values outside 1 to 64 with the usage exit code.